The inspect tool's runtime should follow the program's new clock synchronisation. Today a SIGTERM or SIGINT does not cut short the long clock-sampling wait, so a stop request can hang until sampling finishes. Benchmarks also need to compare the sub-second clock sync and kept-alive connections against the plain whole-second sync and one connection per request, within a single run. Environment variables BWINSPECT_WHOLE_SECOND_SYNCH=1 and BWINSPECT_FRESH_CONNECTIONS=1 should select the plain behaviours.

InspectRuntime builds a windowless Program from the terminal's platform services, with a terminal bell and the network failure reporter swapped in. Program's synchroniser now samples the time page's second rollover using the monotonic clock. It stops early if stopRequested returns true, but only when that callback is given. The signal handling that sets the stop flag used to sit privately in the bid/watch command file. It is moving to a shared StopSignals header, so I can pass a lambda around stopRequested() into the Program constructor's new third argument. That way a signal during a long sync wait ends it promptly, the same way it ends the watch.

For the benchmark switches I'll keep everything inside forTerminal, since it already tailors services. When BWINSPECT_WHOLE_SECOND_SYNCH is set to 1, I null services.monotonic. The dependency comments say a null monotonic clock means the clock is set to the page's whole second only. When BWINSPECT_FRESH_CONNECTIONS is set to 1, I call platform.http.setKeepConnections(false). I still need to check that this setter exists on the Linux HTTP client. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, so only a value that parses as 1 (such as 1, 01 or 0x1) switches a behaviour. A test should confirm that a stop request ends the synchroniser's sampling at once, and that a null monotonic clock falls back to whole-second sync.